Setting VORTLINK_TRACE to a path makes the library append trace lines there, but it creates a new file readable by everyone, and it writes to whatever the path names. A FIFO, a symbolic link or a directory at that path can stall an exchange, send trace lines into some other file, or fail quietly on every frame. New trace files should be readable only by their owner. A destination that is not a regular file should be refused with a single message on standard error naming it. Tracing should then stay off, with every exchange still returning its normal status promptly.

Today trace_frame builds a line and, unless the destination is "1", hands it to platform::append_line and ignores the boolean it returns. The header says append_line opens the file once per line with O_APPEND and creates it with mode 0644 when it is missing. So a new trace file ends up readable by everyone. Nothing checks what kind of object the path names. A FIFO without a reader probably makes the open wait. A symbolic link is followed, so lines land in the file it points at. A directory fails on every frame, and because the result is dropped, nobody is told.

The cause has two parts. The creation mode is wrong. The call also cannot report "this destination should never be used" as something different from an ordinary write failure. I will replace the boolean with an append_result of written, failed or refused, and pass out a short reason string for refusals. The header comment will say that creation uses 0600 and that a symlink, directory, FIFO, any other non-regular file, or a path that cannot be opened is refused. The platform implementation has to honour that. Probably that means opening without following links and without blocking, then checking the opened descriptor's type, and that still needs a careful look.

I could run stat on the path inside trace_destination before each write. That leaves a gap between the check and the open, and it adds a system call per frame. Letting append_line decide at the moment it opens keeps the check and the use together. I also considered keeping the boolean and printing a warning whenever it is false. That would print one line per frame, and it would treat a passing write error the same as a destination that can never work. The separate failed case keeps a passing error from turning tracing off.

On the trace side I will keep the refused destination in a single string guarded by a mutex. refuse records it and writes one line of the form "vortlink: VORTLINK_TRACE=<path> is not used (<why>); tracing is off". If another thread already recorded the same path, refuse writes nothing. trace_destination returns nullptr when the current value equals the refused one, so later frames skip tracing altogether. The value "1" is never checked against it, since it means standard error. Only one path is remembered, so switching VORTLINK_TRACE to a new path gets a fresh attempt. The trace still must not change the exchange's outcome, so a refusal only sets this state and prints the message.

The edge cases worth covering are a FIFO with no reader, a FIFO that does have a reader, a symbolic link to a real empty file, and a directory. The FIFO with a reader is the sneaky one. If the open were allowed to succeed there, trace bytes would flow into the reader, so it has to be refused by type and not by open failing.

The tests should pin the following. A newly created trace file has exactly 0600 in its permission bits. For each bad destination, three successful status calls plus one injected failure all return their own status (OK with word 0x1234, then 5). Standard error holds exactly one newline and names the path. The whole run finishes well under five seconds. The link's target stays empty. For the FIFO with a reader, the message says "not a regular file" and a read from the reader returns nothing. These tests need the write_file helper from temp_directory and headers for stat, mkfifo, open and timing.